Hex encoding and decoding are helpers of a general string-utilities header, reached as String::toHex and String::fromHex. Callers such as the USB gadget mock and the dispenser only need hex conversion. They should use a focused hex facility and call plain toHex/fromHex, without behaviour changing.

In this file, toHex is used in two places. The descriptors function builds a byte table of device, interface and endpoint descriptors and returns it as hex. The "record" control command prints each recorded Frame as "> " or "< " plus the hex of its bytes. Both calls go through String::toHex, so the file depends on all of String.h for one function. Once the hex helpers live in their own header as free functions, I swap the include for Hex.h and drop the String:: qualifier at both call sites. The output text must not change.

The dispenser changes in the same way, for fromHex in its hex() parser and toHex in describe(). Other users of String::toHex or String::fromHex probably still need a grep. Tests should pin down that the record output and the descriptor hex stay identical, and that bad hex still raises invalid_argument.